The pose transform settings (rigid body id, per-axis enables, scale, offset, smoothing switches and sample rate) are plain fields that the panel, controller actions and scripts write while the pose pipeline reads them, sometimes on the capture-server thread. Nothing guards them, so a reader can see a half-written offset, or one axis from before an edit and another from after. Two writers that adjust the offset at the same time can also lose an update. Every read should see one consistent set of settings, and every change, including relative adjustments, should apply whole from any thread.

Today `poseSettings()` builds a `PoseSettings` by copying each public member in turn: `rigidBodyId`, the six enable flags, the `scale` and `offset` arrays, the smoothing flags and amounts, and `sampleRate`. The class comment says openly that the dialog writes these fields directly between the capture server's reads, with no lock. The comment assumes each value is single and read whole. That does not hold for the three-element offset or scale, and it does not hold once controller actions and scripts also write from either thread. A copy can mix old and new values, and an edit like "add this delta to the offset" is a read-modify-write that two threads can interleave.

I am going to keep a single `settings_` struct behind `settingsMutex_`. `poseSettings()` becomes a locked copy of that struct. Writes go through small setters built on a generic `editPoseSettings` that runs a caller's edit under the lock, so relative changes such as `addToOffset` read and write in one critical section. I considered making each field atomic, but that would still let a reader see a torn offset triple, and it cannot make an increment over three values atomic. A mutex over one small struct is simpler, and a copy is cheap. Lock order matters because the Mediator now has three locks. The settings lock must be the innermost one: actions take it under the profile lock, and it is never held while another lock is acquired. The pipeline should copy the settings before it takes the frame queue lock.

Axis-indexed setters ignore an axis outside 0–2 rather than writing out of bounds. `addToOffset` captures the caller's `delta` pointer. That is fine because the edit runs synchronously within the call. Scale and the smoothing amounts get no dedicated setter for now, so they change through `editPoseSettings`.

Every direct field access has to move over. The dialog now reads through `poseSettings()`, `getScale()` and `getOffset()`, and its writers, controller actions and scripts probably need the setters as well. `getOffset` and `getScale` need a look to confirm they read under the lock. The tests replace field assignments with setters and edits. A test should pin down four things. The pipeline cases still produce the same poses. A setter's value appears in the next snapshot. An out-of-range axis changes nothing. Concurrent offset additions from two threads all accumulate.